The test for filled texts checks only the reversing test translator, which proves that arguments are picked by number, but never that the real translation shipped with the build is found and fills correctly. A learner who selects German should see the actual German sentences with their arguments in place. The test should confirm this for a few texts from different tables.

Right now the test `FilledTextsTakeTheirArgumentsByNumberInOnePass` fills plain literals, including a Latin-1 byte string that comes out as UTF-8, and then switches to `TReversingTranslator`. For the table texts, that means it only checks that `%1` and `%2` can be swapped by the translator: "[Monday] [Find countries]". Nothing confirms that a real translation file gets installed, or that a German `NothingDueUntil`, `LegendBox` or `ListenCapitalQuestion` fills in with umlauts and German quotes intact. A broken or missing `de` translation could go unnoticed.

So before the reversing block I'll put a scoped `TLanguageInstallation` for "de" loaded from `kBuiltTranslations`. I'll assert `Code()` is "de" so that a silent fallback fails loudly instead of producing confusing mismatches. Then I'll check three texts, one each from the teach, knowledge and speech tables, with string and integer arguments. The scope matters: the installation has to be gone before `TReversingTranslator` is created, or the two translators could interfere. The expected strings have to match the built German translation exactly, with its „“ quotes. I'll reword the existing comment so it reads across both cases, and I still need to confirm that `kBuiltTranslations` points at the build's translation directory.